The starting-study window gets the motor it studies from a public `motorSource` member that its owner is expected to set after construction. If the owner forgets, Calculate does nothing and the report silently loses the study section. The window should always be given its motor source when it is created, so it can never exist without one.

Right now TStartingStudy exposes a public std::function<StudyMotor()> motorSource that the owner assigns after building the window. Both Calculate and reportSection first check whether it is empty and quietly bail out if it is. That means forgetting to set it is not an error: the study shows no results, and the report has no study section, with nothing to say why. I want the dependency to be stated up front. So I'll take the source as a constructor argument and store it in a private const motorSource_, which means the empty checks can go. Calculate then runs runStartingStudy directly, and reportSection keeps only its catch of Error, returning nullopt when the study is refused.

The header has to change too. The constructor signature moves, and the comment that named motorSource needs rewording. Every place that creates this window must now pass a source, probably the motor-starting window's state through the window registry. That code needs a look, since the old post-construction assignment will no longer compile. The caller must not pass an empty function either, because calling it would throw std::bad_function_call. A test should build the window with a stub source and check that Calculate shows results and that reportSection returns a section for valid inputs, and nullopt when runStartingStudy refuses.